Writing a zip archive is slow because every file is deflated one after another on a single thread, while copying a list of files already runs on several threads and still reports in list order. The zip writer should deflate entries ahead on spare threads in the same way: results are still handed over in archive order, stopping stays prompt, and the archive ends up the same as a one-by-one run would make it. To make that possible, the ordered-worker facility now used for copies has to be usable for work other than copying.

Today the class that runs the copy list on helper threads is named and written purely around copying. Its callback type is Copy, its member is m_copy, and its comments speak of copies existing. Yet the mechanism itself is generic. Helpers start entries at most m_ahead past the last index the caller took. Take(i) either returns the stored outcome or does entry i itself if nobody has started it. Halt stops new starts and returns one past the last entry started. None of that depends on what the callback does. The zip writer needs the same thing for deflating entries ahead of zip_close, so I am renaming the class to OrderedWork and its callback type to Work, and generalising the comments. The header also says that whatever the work leaves for entry i belongs to the caller once Take(i) returns, since deflated data is handed over that way.

I am not writing a second, zip-specific pool. That would duplicate the windowing and halting logic, which is subtle, and the small window also keeps memory bounded for deflated buffers. The "not copied" error string in Take is copy-flavoured, so it probably needs a later look. Behaviour is otherwise untouched.

Every user must change together: StatusRun's RunCopy, which uses the helper count and construction, the zip writer, and the tests. The existing tests only need renaming. They still pin down in-order outcomes, a single call per entry for 0, 1 and 3 helpers, and that after a halt nothing further starts while already-started entries can still be taken.